The field readers for Appearance, Material and the texture transform each carry their own copy of the same keyword-scanning loop. That loop handles brace and bracket counting, the keyword budget, end of text, and stopping at an unknown keyword. The copies already differ slightly in how they exit, so a fix to one does not reach the others. I want a single shared scanning behaviour that these readers rely on, with each keeping only its own per-keyword handling. Parsed values and returned positions must stay the same, including that the texture matrix is still updated whichever way reading stops.

Today readTransformFromString builds its own loop. It scans textureMatcher() up to kTextureKeywordBudget times and tracks braces and brackets through countBrackets. It stops in four cases. At end of string it stops after the hit. On a brace count below zero it stops at the hit's start, leaving the closing brace for the parent. When a closing brace brings the count back to zero it stops after that brace. On an unrecognised keyword it logs and stops at the hit's start. Every exit uses break rather than return, so updateMatrix(rotation_, scale_, translation_) always runs before the position is returned. Appearance and Material repeat this skeleton almost word for word, which is the real problem.

I'm moving the skeleton into a shared readFieldBody that takes the matcher, the budget and a callback. The callback receives the keyword and a reference to the current position. It returns true to carry on, or false to mean "unexpected keyword, stop here". The helper probably then rewinds to the hit's start, matching today's behaviour. I prefer a callback over a table of handlers because the per-keyword work varies a lot: fixed float counts here, nested readFromString calls and DEF/USE lookups elsewhere. Keeping plain if/else chains inside a lambda is the smallest faithful move.

The detail I must preserve here is that the matrix update follows every exit. So Texture takes the position returned by the helper into a local, calls updateMatrix, and only then returns. It must not return the helper's result directly the way Appearance can. The helper also has to leave the stray-closing-brace case at the brace's start and return the last position when the budget runs out. Tests should pin down three things. A full TextureTransform block fills center, translation, scale and rotation, and the returned pointer sits just past its closing brace. An unknown keyword returns a pointer to that keyword. The matrix is still recomputed on that early stop.